When a turn computation on the performance tab cannot reach a trimmed state, the tab's behaviour is not covered by any test, so a regression there would go unnoticed. It should report failure, flag the trim failure in the performance record, zero the load factor and half-turn fields, and show the thrust-too-large indicator, so users never read stale or misleading numbers.

The existing turn test for the performance tab only exercises a runner that trims successfully. It checks the load factor, the half-turn time, the thrust indicator and EAS after `turn_tab_compute_turn`. The failure path, where the executive never leaves INITIALIZE, is untested. I expect `turn_tab_compute_turn` to return -1 there, set `iTrimFail` to 1 on the perf struct, write zeros into `gz` and `half_turn`, and leave `thrust_too_large` showing 1. Whether the current code resets those fields on failure, rather than leaving the previous successful values, still needs a look.

I could build a failing case from real aircraft data, but that would be fragile. A tiny `CONDITION_RUNNER` stub whose `Pass` always sets `out.iPhase` to `PHASE_IDLE` forces every trim to fail deterministically. I reuse the same tab and perf record right after the successful run, with `roll` changed to 30. That matters because it proves the success values get overwritten, not merely that they start at zero. The test should pin down the -1 return, the trim-fail flag, both zeroed outputs and the indicator value.